We want to run several instances of the service against one shared database, but each instance only knows what it loaded at reload plus what it did itself. A client ID handed out by one instance is refused by another. A rating stored through one instance is missing from the totals the others report. After a rescan, the others keep serving the old catalogue. Every instance should see what the others have done, and client IDs must stay unique across all of them. Busy instances should not pay a database round trip per request to stay in step.

Today `Library::reload()` builds everything from the store: the entries, the rating totals, the `rated_` pairs, and a `clients_` set of every client ID. After that, memory changes only through this process. `newClient()` takes the exclusive lock, asks `store_.newClient()` and inserts the result into `clients_`. `rate()` holds the exclusive lock the whole time. It checks `byId_` and `clients_`, writes the rating, then bumps `totals_` itself. `isClient()` and `search()` only look in `clients_`. Once a second service writes to the same store, all of these drift from it.

For ratings and the library, I plan to track where memory stands against the store. `reload()` records the store's `generation()` before it reads anything, so a change that lands during the read is picked up later rather than lost. A new `sync()` compares the store's generation with what memory holds. If the library generation moved, it does a full reload, one at a time under `reloadMutex_`, and skips the reload if another request already did it. If only ratings moved, it fetches the ratings newer than `ratingsSeq_` and adds them. A rating can be read by both a reload and an incremental fetch, so a rating whose `seq` is at or below `ratingsSeq_` is skipped. So is one whose (client, track) pair `rated_` already has. That way nothing is counted twice. `reload()` now reads `ratings(-1)`, which means all of them. Reloading on every request is the obvious alternative, but it is far too heavy.

When asking the store for its generation costs a round trip (`cheapGeneration()` false), requests that arrive together should share one look. Callers in `sync()` wait on `checkMutex_`. A caller is satisfied by any check that started after it arrived, tracked by the `checksStarted_` and `checksDone_` counters. An exception from `catchUp()` is rethrown only to the caller that ran it. `checking_` is still cleared and waiters are woken, so nothing hangs. `rate()` calls `sync()` after writing, so the returned rating text includes other services' votes. Request handlers probably need to call `sync()` too, which still needs a look.

Keeping a set of client IDs cannot work across services. Instead, IDs come from a store counter in blocks of `kClientIdBlock`: one store write per thousand clients, each block reserved atomically by the store. An ID counts as known once the highest reserved ID seen, `lastClientId_`, has passed it. The client keeps its ID as a 32-bit signed number, so a block ending above `INT32_MAX` is refused with a `StoreError`. IDs at or below zero are never known. An ID above the known maximum may be valid because another instance reserved it. In that case `isClient()` asks `store_.lastClientId()`, but at most once per `kUnknownIdRecheck` (100 ms) across all threads, using a compare-exchange on a timestamp. Otherwise a forged or stale ID sent with every request would cost a query each time. `rate()` passes `askStore = true` so a rating is never refused because of that throttle. `search()` calls `isClient()` before it takes `mutex_`, because the call may reach the store.

`rate()` no longer holds the exclusive lock across the store write. It checks the track under a shared lock, writes, then lets `sync()` pick up the new rating through the sequence. This keeps a single path into `totals_`. The header comment, the includes and the members must change to match, and `clients_` goes away.

Tests should use two `Library` objects on one store. An ID from one object's `newClient()` must be accepted by the other. IDs must never repeat across the two objects, and must not repeat after a block runs out. A rating made through one object must appear in the other's text after `sync()`. A reload racing an incremental fetch must not double-count. Changing the library must trigger a reload elsewhere. An unknown ID must not reach the store more often than the throttle allows, except in `rate()`.